Several source and test files do not follow the project's formatting rules. Long Japanese message literals run far past the column limit, an argument list is wrapped by hand in a different style, and `switch` cases sit flush with the keyword. The files should be brought into line with the configured formatter so that later edits produce only meaningful differences and the code reads the same everywhere.

The panel test has two expectations that the formatter wraps differently. The unreadable-folder test builds the expected dialog text by joining the "読み込みフォルダを開けません" prefix, the locked path and `std::strerror(EACCES)`, and it is wrapped so the continuation aligns under the `QStringList{` brace. The reset test compares against the whole reset-confirmation sentence as one long `QStringLiteral`. The same overlong literal sits in `MainPanel::askReset`. Similar overruns probably exist in the Excel export, in the print-data dialog's save path, and in the operations tests, and the `keyPressEvent` switch is not indented the way the formatter wants. I mean to run the formatter over all of them rather than hand-tune each one, so the layout matches what it will produce from now on.

The one spot that needs care is the reset sentence. The formatter breaks it into adjacent string literals, and the compiler joins them back into one, so the text must come out byte-for-byte the same. The split points differ between the panel and the test ("使用チャンネルも読み込み" against "使用チャンネルも"), and that is fine as long as the joined text matches. No behaviour changes. The existing tests are the check: the reset test still has to see exactly the text that `askReset` shows, and the unreadable-folder test still has to match the refusal message built from the path and `strerror`.